Plugin modules that dispatch through a command table all repeat the same boilerplate. Each one defines its own empty argument record, writes a one-field argument struct for every command that takes a single keyed value, and writes a `handle` override that only forwards to `serve_from`. The process, app, resources, updater and path plugins all do this by hand. That copy-paste invites drift and makes each new plugin longer than it needs to be. Table-driven plugins should be able to declare only their rows and their genuinely multi-field records.

Today every table-driven plugin derives from `shell::Plugin` and overrides `handle` to call `serve_from<P>(*this, table, command, inv, ctx)`. Some plugins keep the table inside `handle`. Others, such as the updater and path plugins, keep it in a private static `commands()`. Records like `ExitArgs`, `EventArgs`, `CloseArgs`, `PathsArgs` and `OnePathArgs` are each a struct with one member and a `keys` tuple holding a single `key_arg`. The empty record is defined more than once, as `NoArgs` in one file and `CheckArgs` in another.

I want a CRTP base, `TablePlugin<P>`, that supplies `handle` as `final` and calls `serve_from<P>` with `static_cast<P&>(*this)` and `P::commands()`. Plugins then expose a static `commands()` that returns a span. Because the base calls `P::commands()` from outside the class, `commands()` has to be public, so the updater and path plugins move it above `private:`. Making the base's `handle` final keeps a subclass from silently overriding dispatch. I considered a free helper macro or a virtual `commands()`, but a static function plus CRTP keeps the tables `constexpr` and needs no vtable entry. For single-key records I add `OneKey<Key, T>` with a member `value`. The key is passed as a string literal template argument, which needs a structural `KeyName<N>` that copies the characters. `view()` drops the trailing NUL with `N - 1`. Its keys tuple uses `KeyArg<OneKey, T>` directly, since `key_arg` would need the type deduced anyway. `NoArgs` moves into the shared detail namespace as well.

Call sites change from `a.code`, `a.paths` and `a.path` to `a.value`. Tests should check that the JSON key names, "code", "event", "rid", "paths" and "path", still map to the right values. They should also check that an optional `code` still defaults to 0, and that unknown commands still return false.